The in-memory recordset does not keep its filtered and sorted view right when rows go away. Deleting the current record or cancelling a pending new record should take that row out of the view and leave the cursor valid. Engine failures should surface as one consistent error, so bound forms never show stale or phantom rows.

Today the recordset keeps the filter as the text in m_filter, turns it into a Criterion through parseCriterion, and tests rows with matches. It also keeps m_order, the list of live store rows in sort order. Nothing in the class maps the cursor position back to a store row, or finds where a store row sits in the view. So delete, cancel-of-AddNew and an edit that makes a row fail the filter each probably handle that bookkeeping in their own way. I want small private helpers for these jobs. currentStoreRow gives the cursor's store row, viewIndexOf finds a row's place in the view, removeFromView takes a row out and fixes the position, and dropNewRow discards an uncommitted row.

I also want to keep the parsed filter in a std::unique_ptr<Criterion> called m_criterion. A null pointer means no filter, and writeRow can re-test an edited row without parsing the text again. raiseEngine is [[noreturn]] so every engine-failure path throws one kind of error. Tests should pin down several cases: deleting the last row in the view, cancelling AddNew on an empty recordset, an edit that drops a row out of the filter, and the cursor position after each of these.